The loyalty engine's configuration screen opens only if a global hook has been filled in at start-up. When nothing installed it, `THlvPLEngine::showConfiguration` throws "Brak okna konfiguracji systemu lojalnościowego". The configuration window should always open, with no registration step that can be forgotten.

Right now `HLVZarejestrujLojalnosc` does two things. It sets `HLVOknoKonfiguracjiLojalnosci` to a lambda that builds a `TFmHlvPLKonfig` and shows it modally, and it installs the rules' assortments hook. `showConfiguration` loads the rule configuration, checks that the std::function is set, and calls it. The hook adds nothing: the engine always wants this same form, and the only other outcome is an error when start-up skipped the call. So I'll remove the std::function and its extern declaration. The engine's unit will include `loyalty/Fmhlvcfg.h` and create the form itself in a unique_ptr, then call ShowModal. The registration function keeps only the assortments lambda.

The header comment on `HLVZarejestrujLojalnosc` has to stop mentioning the form. Other callers or tests that assign or check `HLVOknoKonfiguracjiLojalnosci` probably exist and need a look. A test should pin down that `showConfiguration` opens a `TFmHlvPLKonfig` without any prior registration call.